ZPushButton's public header declares its seven image paths as private QString members. Every change to how the button keeps its state images therefore changes the class layout and forces everything that includes the header to rebuild. The exported class should hide that storage from users of the library while keeping its behaviour. Its header comments should also sit next to the calls they describe.

Today ZPushButton holds normalIcon, hoverIcon, pressedIcon, disabledIcon and the three checked variants directly in the class. The class is exported with ZCORVANEBASE_EXPORT, so its size and member layout are part of what clients compile against. I want a private implementation class, declared in the header and defined in the source file, held in a std::unique_ptr. ZCheckBox is getting the same treatment alongside. The header needs <memory>. The destructor is already declared and defaulted out of line. That matters because unique_ptr of an incomplete type must be destroyed where Private is complete, so the defaulted destructor has to stay in the source file after the class definition. The constructor allocates Private, and every use becomes d->. While I'm in the constructor, I'll switch the string-based SIGNAL/SLOT connects to member-function pointers, so a renamed slot fails at compile time.

Behaviour must not move. setIcons still copies normal, hover and pressed into the checked set, and it shows the normal image only when the button is unchecked. setCheckedIcons shows the checked normal image only when the button is checked. setEnabled returns early when there is no disabled image. slotToggled updates only while the button is enabled. A test should pin these down, along with hover, leave, press and click choosing the checked or unchecked image by state. It should also check that a button constructed without setIcons never dereferences a null d. The comment about setIcons mirroring into the checked set moves onto the declaration itself.